Scoring a shape on every rowStep-th row still computes spans for every row it covers and throws most of them away. Each shape kind should be able to produce only the rows being sampled, so that coarse scoring stops paying for rows it never uses.

Right now the shape kind interface's Spans yields spans for every row from y0 to y1. ScoredBy then hands ForSpans a callback that drops any row where y & (rowStep-1) is nonzero. Ellipses, rotated rectangles and curve strokes still compute each of those rows through the shapescan helpers. Filtering in the caller is simple, but the discarded work grows with the step. So I want to pass a step into the virtual Spans and let each kind generate only the rows y0, y0+step and so on, up to y1. I could keep a callback filter in ScoredBy, but that leaves the cost exactly where it is now.

Every override has to change to the new signature, and so do the shapescan Ellipse, Convex and Stroke helpers. For polygons, ScanPolygon walks edges, so outline::Spans just keeps rows where (y - y0) % step == 0. ForSpans does the same for outlined shapes with a mask, since rowStep is a power of two. SpansOf clamps the step to at least 1 so that no caller can pass 0. Note that rows are now counted from y0, not from y = 0. ScoredBy uses y0 = 0, so its sampling is unchanged. While I'm in the curve kind, I can also set its piece count from the curve's bend instead of a fixed 16.

Tests should check two things. First, for each kind, step 1 gives the same spans as before. Second, step k gives exactly the step-1 spans on rows where y - y0 is a multiple of k.